The read-back checks in the session harness assume the device sends back its lower 32 KiB. The read actually covers the window from 0x8000 up, and the image holds that window at offsets 0 to 0x7FFF. So the checks compare against the wrong bytes and can report false mismatches or miss real ones. They should compare the image with exactly the bytes the device reads out.

When a plan reads, runSession checks success with std::mismatch over device.memory() from begin to begin + 0x8000, set against state.FirmwareImage. When a run fails partway, it checks each kReadBlock-sized block at offset `at` against the same offsets in device.memory(). Both assume the read starts at address 0. The simulated device now reads from its read window, which the tests index as sim::kReadWindow, 0x8000 up. Offset 0 of the image therefore means 0x8000 in the device. I could add 0x8000 to every iterator, but that hard-codes the offset again. I would rather ask the device for a readWindow() view and compare against that. The mismatch then runs to readable.end(), and the reported offset is relative to the window, so the message should say "read window".

The block check calls readWindow() twice within one std::equal. That only works if it returns a view into the device's memory, such as a span, and not a copy. Otherwise the two begin iterators would belong to different temporaries. I need to confirm this. Tests should cover a window whose first byte looks like an acknowledgement. They should also cover noise that lines up with a block inside the window, and a saved file that keeps each byte at its device address.